When a program asks the standard message box for a style it cannot show, the box quietly shows OK alone with no icon. A misspelt keyword such as "vbyesnoo", a bare number such as "4", an unsupported pairing such as "vbyes" on its own, or one of our own icons like the happy face all fall back this way. The question can then never be answered Yes, and the program carries on as if the user chose OK. This is a fault in the program's own text. It should stop the program in every build, with a message naming the style, and never show a wrong box.

Today ParseMsgKeywords splits the style string on '+', trims each word, and checks it against the icon keywords, the button keywords and any extra keywords. A word that matches none of them is dropped without a trace. StandardStyleOf then compares the button values, in order, with a short table of sets. If nothing matches it keeps vbOKOnly, and it simply ignores icons the standard box has no picture for. So "vbYesNo+vbQuestoin" loses its icon and "vbno+vbyes" becomes an OK-only box. Neither shows any sign that something went wrong.

First I need the parser to report what it could not read. I'll keep a known flag for each word, set by any icon, button or extra match, and push the word onto a new unknown list in MsgKeywords when none of them matched. That means the struct's declaration, probably in the header, gets the new member. An empty word counts as known, so stray or trailing '+' signs stay harmless. Other callers of the parser can keep ignoring the list. Only StandardStyleOf has to insist on it.

In StandardStyleOf I'll use platform::Require, which other parts of the project are moving to in place of assert. An assert would vanish under NDEBUG and leave release builds showing the bad box. A softer fallback is exactly the behaviour I want to remove. The same fault text, naming the style in quotes, is used for all three checks. The first check is that nothing unknown was parsed. The second is that the buttons match a set, so the loop that overwrote a default becomes a find_if whose miss is itself a fault. The third is that none of kIconHappy, kIconTrash, kIconPrint, kIconLightOn or kIconCustom is asked for.

Because there is no default any more, OK alone needs its own row, {kOk.value}. vbNormal needs one too. I expect it parses to a button of value 0, hence the {0} row, but that deserves a check against ButtonKeywords. The comparison stays order-sensitive, so "vbno+vbyes" now stops the program. That is right, because it is not a set the box offers. The icon mapping after the checks stays as it is.

The tests should drop the old cases that expected vbOKOnly for "vbno+vbyes+vbhappy" and "4", and add "vbNormal" giving vbOKOnly. A death test should cover "4", "vbyesnoo", "vbYesNo+vbQuestoin", "vbno+vbyes", "vbyes" and "vbok+vbhappy", expecting "cannot show the style" in the message. It should use the threadsafe death test style.